In the standalone program's main window, typing works only while the mouse pointer sits over the editor. When the pointer rests on the menu bar or the frame, keys go to those windows, so the editor's text fields, menus and controls miss them. Every key that reaches the main window, apart from the program's own shortcuts, should go to the editor, wherever the pointer is.

The main window has three windows: the frame, the menu bar above, and the editor below it. Today the frame's handler only runs the menu actions and HandleShortcut. The bar's filter and the editor's filter both call the same shortcuts lambda. The display sends a key to the window under the pointer when that window lies inside the focused one, and otherwise to the focused window. So whenever the pointer is off the editor, the frame or the bar gets the key. Ctrl+comma and Ctrl+Q still work there, but nothing passes other keys on. Since the editor owns everything that takes keys, any key that is not a shortcut should be forwarded to it.

I'll add PassKeyToEditor. It returns false for anything that is not KeyDown, KeyUp or Char. Otherwise it sends the event through mEditor->GetWindow().Send, and it checks for a null mEditor because the frame's handler can run before the editor exists. The frame handler and the bar's filter call HandleShortcut first, then PassKeyToEditor, so shortcuts still win. The editor's own filter stays shortcuts only, since it already receives its keys. Pointer and other events still reach the bar, so its menus keep working. The header and its class comment need the new declaration and a sentence about routing. A test should hover over the bar, type into an open text field, and confirm the characters arrive, and that Ctrl+Q still quits.